When more than ten aircraft creates are queued, a held-back aircraft's reports are consumed as they fall due, down to the last two. For an aircraft that stood on a stand and then began a pushback or tow, this discards the last report at rest. By the time its turn comes, it is created halfway along the pushback as a taxiing aircraft. It is driven nose first the way it was pushed and turned on the spot at the end. Such aircraft should instead be found on their stand and their pushback played from there. Airborne aircraft, and taxis leaving a hold at normal speed, should still be consumed as before.

Today checkSpawnLiveAc, while the create queue is long, calls lf_consumeFront whenever the stream has more than two points and the second point's playTick has come. It looks at nothing but size and timing. For a ground aircraft whose front report is its last at rest and whose next report moves off slowly, consuming that front erases the only record of where it stood. The stand search then never sees it, and the aircraft appears as a taxi partway along its pushback. That is the wrong heading, followed by a spurious turn on the spot.

I'll add a predicate, lf_lastAtRestBeforeMovingOff, and skip the consume when it holds. It requires at least two points, both with airborne == 0. The front must be at or below a new kStandingKt of 0.5 kt, described as the speed the stand search takes as standing. The second must be above that but no more than kWalkingPaceKt. The walking-pace ceiling is deliberate. A taxi setting off from a hold at taxi speed is not a pushback, and holding it back would cost that aircraft its place like any other. I use a separate standing threshold rather than kAtRestKt (1.0) so the test matches what the stand search treats as standing. Once the front is held, later points simply wait: the guard checks only the first two points, so the stream stays as it is instead of shrinking.

The spawn test covering eleven queued creates should gain two ground rows, each starting from five reports. The first has two reports at 0 kt followed by reports at 2.9 kt. Its last report at rest should not be consumed, so its size stays at 4 across calls. The second has the same start followed by 12 kt. It should shrink 4, 3, 2 as before. The airborne rows must stay unchanged.